The test helpers are wordier than they need to be. Reading a captured device builds its pixel list by appending one colour at a time, and the end of each depth case frees its two device contexts in two separate statements. The file should read more compactly without changing what the tests check.

Read copies the device into a 32-bit section with BitBlt. It then starts with an empty Colours and pushes back copy.Colour(i % kWidth, i / kWidth) for every index below kWidth * kHeight. That grows the container piece by piece even though its final size is known up front. I'll size it to kWidth * kHeight at construction and assign by index in a single-line loop. This presumes Colours is a vector-like type with a count constructor and indexing, which push_back suggests, but I still need to check its definition. The order of the pixels and their values stay exactly as they are, so the EXPECT_EQ comparison of Read(device) against Read(expected) means the same thing.

At the end of each depth case I'll join the two DeleteDC calls into one statement with a comma. Both calls still run, in the same order. This is a tidy-up like the ones in the sibling tests, not a behaviour change. No new test is needed: the existing EachDeviceDepthTakesItsPath comparison has to pass unchanged.